When shapes are nested deeper than the viewport can raymarch, the viewport keeps its last image and logs a warning. Today that warning repeats on every frame for as long as the scene stays too deep, which floods the log. It should appear once each time the depth changes to a value that cannot be rendered. The allowed depth should also follow what the shape stack actually supports.

Right now render_viewport takes the larger of uniforms_distance_ops_max_depth and uniforms_distance_ops_colliders_max_depth. It compares that against a literal 21. When the depth is larger, it calls log_warn and returns before do_raymarch_sdf. The early return is what I want, because it leaves the final image untouched. But the check runs every frame, so an unrenderable scene logs the same line at frame rate. The bare 21 also duplicates a limit that really belongs to the shape stack. I'll take deepest_shape_stack from shape_stack_variant.h instead. It probably equals 21, but I should confirm that.

I'll move the decision into a small helper, shapes_renderable, that keeps a static record of the last depth it reported. It warns only when the depth is too deep and differs from that record. The record goes back to 0 whenever the depth is renderable, so going deep, back to normal, then deep again warns a second time. A change between two unrenderable depths also warns again. A function-local static is enough here, because render_viewport runs on one path, and it avoids threading state through Context. Because the record persists across calls, tests that run in one process share it. The test should pin down the rendering behaviour. In ImageStaysWhenNothingIsToBeDrawn I'll add a case that sets the colliders depth to 22 and checks that the sentinel image survives. The other cases set the depth to 0.